Every Qt benchmark executable repeats the same startup sequence in main: it reads options, forces the offscreen platform, constructs the QApplication and prepares the data folder. That copied boilerplate is drifting and tedious to keep in sync. I want one shared startup path that all benchmarks use, with the same behaviour as today.

At the moment main calls bench::ReadOptions, then setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the user has already set is kept. It builds a QApplication with an argc of 1 so Qt never sees the benchmark flags. It creates a bench::DataFolder and passes its Path() to RunBenchmarks. The other benchmark's main has the same six lines. I will move this into a helper in a new offscreenmain.h that takes argc, argv and the RunBenchmarks function. This is better than a macro or a base class because every benchmark already exposes a RunBenchmarks(const Options&, const fs::path&) with the same signature.

The helper has to keep the setenv non-overwrite flag and the argc of 1. It must also preserve the order: the environment is set before QApplication, and the DataFolder lives until RunBenchmarks returns. Once setenv leaves this file, the <stdlib.h> include is no longer needed here. The other file still needs <cstdlib> for its own uses, so I will check each file separately. A test should confirm that an explicit QT_QPA_PLATFORM still wins and that the exit codes are unchanged.